Where the startup code hands the picture preloader to the window shell, it still creates the preloader with a bare `new` inside `reset()` and depends on headers it never includes. Ownership should read as plainly as elsewhere and the file should include what it uses. Startup behaviour must not change.

In `main`, the callback passed to `ZQ::RunWindowShell` captures `preloader` by reference. It builds a `ZQ::PicturePreloader` from a braced list of `ZQ::Sheet::kBackgroundFile`, `kChessFile` and `kUiFile`, and gives the raw `new` to `preloader.reset`. The obvious rewrite is `std::make_unique` with the same braced list, but that fails to compile: perfect forwarding cannot deduce a type from a bare braced list. So I first build a named `const std::vector<std::wstring>` of the three files, then pass that to `make_unique`.

That assumes the sheet constants convert to `std::wstring`. It also assumes the preloader's constructor accepts a vector of wide strings, whether by const reference or by value. I still need to confirm both, because the braced list may have been building some other parameter type until now. The extra copy of three short strings costs nothing.

I also add `<string>` and `<vector>` directly rather than relying on transitive includes. Lifetime is unchanged: the preloader still lives in `main` until return, after `ZQ::CloseStartupProfile`. The check to pin down is that it builds and that startup still preloads exactly those three pictures.